Several test sources are not laid out the way our formatter lays them out. Some calls and initializer lists are broken across lines that would fit on one, while other statements run past the line width and are left unwrapped. Running the formatter over these files therefore produces noise, and any real edit to them drags unrelated whitespace churn into review. I want the probe tests and the seed-corpus test brought into line with the formatter's current output, with no change in what any test does, so that a format check over the tree comes back clean.

The probe test file has four places where the layout differs from what the formatter now emits. The `singleVolume` call in the `ProbeWithTestReader` fixture wraps its file list after the first entry, although both entries fit together on one continuation line. The `runProgram` call in the confinement test sits on a single line that is too long. The `KilledProbe` declaration puts both base classes on one overlong line. The `posix_spawn` assertion splits its arguments under the open parenthesis when the whole call fits on one line inside `ASSERT_EQ`. The other test file shows the same pattern: the `FileSystemKind` list in `seeds()` is spread over three lines where two are enough.

I won't fix these spots by hand one at a time. Hand edits drift from what the tool produces and would show up again on the next format run. I'll run the formatter over the affected files and keep its output. Most likely the wrapping rules or the column limit have changed since these files were last formatted, so it is worth running it over the remaining sources as well. Other files may carry the same drift, and reformatting them now is better than paying for it in later reviews.

Semantics are the thing to watch. Every change here is only a move of a line break, so the test strings matter most: the fault specification in `VORLIN_READER_FAULTS`, the file contents written to `Vorlin.dat`, the `WINDOWS\\SYSTEM\\HOOK.DLL` path, and the reason text the confinement test counts. All of them must come through byte for byte, with no string literal split or merged. The `0` expected from `posix_spawn` must stay the second argument to `ASSERT_EQ`, and the inheritance of `KilledProbe` from `ProbeWithTestReader` and `WithParamInterface<const char*>` must stay as it is.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, including the parameterised `KilledProbe` cases and the seed enumeration over FAT12, FAT16, FAT32, NTFS and ISO 9660. A second formatter pass should leave both files untouched, which confirms the layout is now stable.